The path list treats two paths that differ only in letter case as the same path, on every system. On Linux and macOS-style file systems, "Photo.jpg" and "photo.jpg" are different files, so one can wrongly hide the other in the found or ignored lists. Paths should compare the way the file system compares them: case-insensitively only on Windows.

PathList keeps an open-addressed hash index beside its entries. It hashes each path with platform::foldedHash and confirms a match with platform::sameText. Both come from locale_formats.h and fold letter case. So contains() reports a path as listed when only an entry differing in case exists. That is correct on Windows but wrong on POSIX, where names are bytes and case counts. The fix is to use the file system's own notion of equality, from file_names.h: pathHash for hashing and samePath for comparison. The alternative, folding case only on Windows inside PathList, would scatter platform rules. Hash and equality must change together in contains(), append() and assign(), or lookups will miss. The index-building code probably needs no change if it reuses the stored e.hash, but I should check it.

The ignore subtraction and addToIgnoredFiles follow the same rule elsewhere, and the subtraction is renamed. Tests should pin down three cases. On POSIX, a path differing only in case is not contained. An identical path is found. On Windows, case-folded matches still hit.